The rabies vaccination certificate needs its own form, and the shared certificate card cannot yet lay it out. Its declaration band has to carry a row of vaccine fields above the declaration text: administration date, vaccine name, series and number, and medicine expiry date. Those fields must rest on AliceBlue instead of white. This certificate has only an Italian declaration, so the signature box should not show the English caption. The form also needs an input mode that upper-cases as you type but keeps spaces.

Today the Declaration band in CertificateCard::buildLayout draws two pictures. The declaration text and the signature box both start 4 pixels from the band's top and fill its height less 8. That works while the band holds nothing else. If I put edits in that band, they sit under the pictures. SignaturePicture takes only a size and always draws both captions, "FIRMA DEL VETERINARIO" and "VETERINARIAN'S SIGNATURE". In FormCreate every edit gets the same white-at-rest styling, and rulesFor only knows UpperCase (upper and trim), TaxCode, Plain and Date.

I will find how many grid rows the band's edits use: the highest row plus one, or zero if there are no edits. The pictures start below those rows, at rows times Grid.rowPitch plus 4, and their height shrinks to match. Bands without edits get zero rows, so they keep their old geometry. The signature picture gets an english flag that is true only when declarationEnglish is non-empty. SignaturePicture and RecolourOnFocus take their new argument with a default, so other callers stay as they are. In FormCreate I only call RecolourOnFocus with the edit's rest colour when that colour is not white. White edits are probably styled elsewhere already, and restyling them would only repeat that. The new UpperCaseKeepBlanks maps to C::Upper rather than UpperTrim.

This needs a band that is tall enough. For the vaccination certificate that is 112 pixels holding one row of edits. A small band with many rows would leave the pictures with no height or negative height, so that is worth checking. Tests should cover three things. In a Declaration band with edits, imgDichiarazione and imgFirma start below the last edit row. A band without edits keeps its old rectangles. The signature picture leaves out the English line when declarationEnglish is empty. A further check: AliceBlue edits show that colour at rest and yellow while focused.